Screen-reader naming in the main window guards every trackbar slider and both path edits with a null check. The template always provides all of them, so a missing widget should never be skipped without a sound. Naming should assume they exist, and a missing one should surface as an obvious failure.

Right now NameForScreenReaders loops over kTrackbarCaptions. It sets the accessible name only when Slider(knob) returns non-null, and it checks inputPathEdit and outputPathEdit against nullptr before naming them. These guards suggest the widgets are optional. The dialog template has every one of them, so the checks only serve to hide a broken template or a mistyped knob: that control would simply end up with no accessible name. I'm dropping the guards and calling setAccessibleName directly, with a short comment saying the template holds all of these controls. The alternative is an assert inside each branch, but that keeps the optional-looking shape and adds noise for something that should hold by construction.

The risk is a crash if this ever runs before the template is loaded, or if Slider can return null for a listed knob. I still need to confirm that callers invoke it only after the controls are built. A test should check that after setup every captioned slider and both path edits carry the expected translated accessible names.